When the downloader asks for any file after the first, it waits for the server's answer (the name lookup, the connection, the headers) on the message thread. While a slow server or name server keeps it waiting, the window freezes and a click on close goes unanswered. Also, once a quit has begun (the close button, a box closed, Ctrl-C), a timer tick that was already queued can still send a new request. The message thread should never wait on the network, and nothing new should be requested once a quit is under way.

Today only the manifest's request avoids the message thread. startManifestDownload builds a velm::RequestWorker of its own, held in manifestRequest, whose job calls requestManifest. The file requests have no such worker. startNextFile calls startFileDownload directly, and that calls velm::DownloadTask::start and blocks until an answer arrives. The first file is reached from the manifest task's worker, so it does not block the window. Every later file, and every retry, is started by a timer on the message thread, so each one holds all window events while it waits. isEnding also reads only the `ending` flag, which the destructor sets. A quit that has begun but has not yet destroyed the component does not stop the run from asking for more.

Spawning a worker per file, as the manifest code does now, would be the obvious copy. I would rather keep one velm::RequestWorker as a plain member and post every request to it: the manifest's, each file's and each retry. Requests then run one at a time in order, two requests for the same file cannot overlap, and there is no per-request lifetime to manage. The member sits after the task members, so it is probably torn down before them. I still need to check that its destructor waits for a running job and that the `ending` flag is set first, so a job that is waiting gives up.

I also want one sendRequest helper that wraps DownloadTask::start with the default timeout and the isEnding abort check. The manifest and the file paths then make their requests the same way, each passing its own byte limit and redirect rule. isEnding should also return true once quitHasBegun() reports a quit, so a queued tick asks for nothing. requestManifest should bail out early when the run is ending.

The file path has two awkward edges. First, retryFile can make a new request at once, nested inside startFileDownload. If the file's timer started after the inner call, a tick could try the file again while the outer request is still in flight. So requestFile counts nested calls on the worker alone and starts the timer only when the outermost call returns. That timer should use the index it was given rather than re-reading currentIndex. It must not start if a box has stopped the interface timer, since that box already reports the failure, or if the run is ending. Second, post may fail because there is no worker thread. In that case the request is never sent, so the file gets the same "Could not connect to server" state as an unanswered request, and its timer is started to report it, unless the run is ending. That state is written in three places, so recordUnansweredFile should hold it.

For tests, the existing failure matrix should still show exactly one box per failing file. It covers both the case where the failing file comes first and the case where it follows a good file, whose request and retries are now asked for by the timers rather than by the manifest's worker. The test comment needs updating to say so. A case worth adding is a quit begun mid-run: no further request may be sent after it.